In the sidebar, once a row is selected, clicking it again does nothing, even after the browser has gone deeper than that row's folder. For example, the user clicks a device, opens "Pics" in the next column or switches to a list view inside a subfolder, and the device row still looks selected. Clicking it again should bring back the device's root, just as the first click did. When the row's folder is already what the browser shows, the click should still do nothing and add no history entry.

Right now a sidebar row navigates only through `handleSelection`, and that is driven by the selection model's `selectionChanged`. Rebuilds and other navigation select the row of the folder shown without navigating. A click on the row that is already selected therefore changes nothing, and nothing fires. The class comment even says "a click on that row goes nowhere again". That rule is right when the browser shows exactly that folder. It is wrong once columns have opened deeper, or a list has taken over a deeper folder, because the user then sees a highlighted row that ignores them.

I need to catch a click on a row that was already selected before the press. `QAbstractItemView::clicked` fires for every click on a row, including the first click that also changes the selection. Reacting to it alone would navigate twice on a first click. The view's own press handling selects the row before `clicked` arrives, so at that point I can no longer tell whether it was selected beforehand. The event filter on the viewport already sees mouse presses before the view does, because it swallows right-button events there. For a left press I'll record in `m_pressedSelectedRow` whether `indexAt` the press position is a valid, selected row. The `clicked` handler takes the flag with `std::exchange` so it is consumed once, and only then calls `handleClickOnSelectedRow`.

That handler bails out while `m_rebuilding > 0` and when the row is no longer selected. It then compares the last entry of `columnPaths` with `currentPath`. If there is no current path, no columns, or the last column already shows the current location, the browser shows exactly what navigation put there, so there is nothing to go back to. Otherwise it goes back to the row's place. This check is a judgement call. It says "something deeper is open" in terms that work for both the column browser and a list view that took over a deeper folder. Probably currentPath stays at the navigated root while columns open below it. That needs a check in NavigationState, and the test will show it.

To share the work, I'll move the body of `handleSelection` (look up the item, get its URL, record `m_chosenRowKey`, navigate, plus the Photos special case) into a private `openRow(index)`. Both paths then set the chosen-row key the same way.

While I'm in here, the row-position debug reporting has become a self-contained chunk with its own state (`m_reportedRows`). I'll move it into a small `SidebarRowPositions` class held by a `unique_ptr` and created right after the tree view, since it must not outlive the view. The paint case of the event filter keeps its debug-enabled guard and calls `report()`. The header gets a forward declaration and `<memory>`, and the class comment gets updated for the new rule.

A test should pin down both outcomes. Show a device, click "Pics" so the device row stays selected with a deeper folder open, then click the selected row with a real mouse click on the viewport. The path bar should drop back to just the device, the window title should follow, and the column count should return to one. It should also cover switching to list mode before the click. Then it should click the row again while the root is shown and assert that the back stack did not grow. It is also worth a browser-side case where navigating to the first folder again leaves that folder alone in the columns.